The main window is hard to use from the keyboard or with a screen reader. When it opens, focus does not land on the package table. After switching tabs with Ctrl+PageDown there may be no current row, so Space does nothing until the user clicks. There is no way to untick everything at once, only to tick. The buttons cannot be reached with Tab. The table and its empty tick-column header have no names a screen reader can announce.

The window should be fully usable without a mouse, and what it reads out should make sense.

At present `buttonFor` gives each command button `Qt::NoFocus`, and its tooltip uses the raw action text. The tables are added to `tabs_` with no accessible name. Nothing moves the focus when the current tab changes, so keyboard users can get stuck on the tab bar. `CategoryTableModel::headerData` answers only `Qt::DisplayRole`, which leaves the tick column's blank header silent for assistive tools. `AppController` offers `selectAll` and `selectAllCurrent` but no way to clear all ticks.

The plan is to add `deselectAll` and an "Untick All" action on Ctrl+Shift+U. It goes in the Edit menu and gets its own button. It should share the per-entry loop with `selectAll`, so the helper takes the tick value as a parameter instead of sitting next to a copy of itself. I'll add mnemonics to the action texts. Because of those, `buttonFor` must strip the `&` before using the text as the tooltip and accessible name. The buttons then take `Qt::TabFocus`. A `focusShownTable` helper runs on `QTabWidget::currentChanged` and after `reloadAllTables`. It focuses the shown view and sets a current row when the table has rows. An empty category must not get an invalid index. I'd rather do this in one place than patch each entry point. The model returns "Ticked" for `Qt::AccessibleTextRole` on the tick column, and each view is named "<Category> packages".

The test should pin down several things. The first table has focus at start, not the tab bar. Two Ctrl+PageDown presses reach the maps table with row 0 current, and Space then ticks only the first map. After Ctrl+Shift+A, Ctrl+Shift+U leaves every entry in every category at 0, and the textures table shows its row as unchecked. The header accessible text and the table's accessible name come out as expected.